Editing a field in the EDID tree is slower than it should be because nearly every step allocates memory. Each node keeps its children in a separately allocated list. Every path comparison while propagating a change or searching for a node builds a fresh string. Every shown value is assembled from several temporary strings. Editors rebuild sub-trees on each edit, so this cost repeats constantly. I want building, searching, propagating and formatting to do far fewer allocations. Paths, change-log text, shown values and child indexing must behave exactly as they do now.

Today each ECEntry holds its children in a `unique_ptr` to a vector that is created on the first AddChild. That is one heap allocation per parent, plus growth as children arrive. RemChild and Build's failure path do a find or remove over that vector. GetPath already builds the path in one string of final length, but PropagateChange and FindNode call `ECLower(node->GetPath())` for every node they visit. That yields two fresh strings per node, per pass. The change log is a second vector of prefixed strings, searched linearly before each insert. FormatInt, FormatBit and FormatChoice concatenate Prefix, value and Suffix through temporaries. FormatChoice even splits the whole Format into a vector of lines just to pick one.

For children, the nodes already carry `chainPrev_` and `chainNext_` for the encode chain. I can thread the siblings through the nodes the same way, using `firstChild_`, `lastChild_`, `prevSibling_`, `nextSibling_` and a count. Then adding a child costs nothing beyond the node. I'll write one Append and one Unlink, templated on member pointers, and use them for both the chain and the children instead of duplicating the list code. The catch is GetChild(int). Callers walk children by index, and a plain linked walk would make that quadratic. So I keep a mutable cursor of the last index found. I start from whichever of first, last or cursor is nearest, which keeps an in-order walk linear. RemChild must clear the cursor, because the node it points to may be the one leaving.

A node has no back-pointer flag that says it is linked. Being linked therefore means being the parent's `firstChild_`, or having a `prevSibling_`. RemChild keeps its two exceptions: no children at all, and a child that is not present. For the second check I also require `Parent == this`, so a node linked under another parent is rejected. Build's cleanup uses the same test before calling RemChild, replacing the old silent remove. The destructor and DeleteChilds loop on `firstChild_`, relying on each child's destructor to unlink itself. I need to confirm that path still calls RemChild.

For paths, I move GetPath's fill-from-the-leaf logic into a helper that writes into a caller's string, plus a lowering variant. PropagateChange and FindNode can then reuse one buffer. The helper lowers only A to Z. I need to check whether ECLower does more than that, because FindNode still lowers the pattern with ECLower, and the two must agree. The change log needs no separate vector. The handled paths are already `work[0..next)`, so I can dedupe them at send time and prefix "Changed value: " then. This keeps the first-handled order and the "more than one entry" threshold. The EntryInfo texts are becoming borrowed labels, so I read them through `view()`. A private Shown builds Prefix + value + Suffix with one reserve. FormatChoice picks its line by index without splitting. OneConversion takes a view.

Elsewhere, the header loses `Children`, gains the link members and cursor, and ChildCount returns the count. The getters return `str()` from the labels. The recycler becomes a per-type, per-thread template, so the storage calls become static. Any other code that touched `Children` directly needs a look.

Tests should pin down several things. GetChild must return the right node for indices read forward, backward and at random, and after removals in the middle and at both ends. A failed Build must leave the parent's count and order intact. RemChild must throw for a foreign child. Paths must stay identical, including the event-only path and ECT_PATH_KEY components. The change-log text must keep the same lines and order when paths repeat. Formatted text for hex, real, bit and list kinds must be unchanged, including the out-of-range index message.